Converting a UTF-8 file that the detection identified on its own (no byte order mark and no encoding chosen by the user) still checks every three-byte sequence for well-formedness. The detection already read the whole file as strict UTF-8. That repeats work on a hot path. The output must stay exactly the same.

Today WriteConverted writes the BOM and calls ConvertLines with the encoding and a progress callback. ConvertLines then calls ConvertUtf8Lines on each run. For the three-byte-only tables, MapThreeByteCharacter builds a wellFormed mask from the continuation bytes of every lead it finds and ANDs it into the change. If the input is already known to be strict UTF-8, that mask is always all ones. I want WriteConverted to say when that is so. That holds only when the encoding is Utf8, bomSize is 0 and job.encoding is unset. A forced encoding, or one taken from a BOM, probably was not validated to the end. Input that fails the detection's check is converted again anyway, so a wrong result there is not kept.

The flag has to be threaded through. ConvertLines and ConvertUtf8Lines get a defaulted knownValid, so other callers keep their behaviour. MapUtf8 takes the unchecked path only when unicodeThreeByteOnly is also true. I make the check a template parameter of MapThreeByteUtf8InPlace and MapThreeByteCharacter instead of a runtime test per character, so each variant compiles without the other's work. The GBK and UTF-16 paths stay as they are. A test should convert generated valid UTF-8 with knownValid set and require the same bytes as the line-by-line result.